The English translation file covers only the classic window properties and misses this program's own additions. That includes the dialog window titles (hall of fame, game over, random, help, about, language), the extra buttons such as Back, Contents and the various OK/Close buttons, the new main-menu items (Redo, Demo, random seed and similar), and the status-panel hints. A translator working from the English file never sees these strings, so they stay in English in every language. The file should list them. The completeness test should require them, so a missing entry fails the test.

The test CoversEveryTranslatablePropertyOfEveryWindow builds an expected set of lower-cased Window.Item.Property paths. It starts from the classic main-window paths, which must number 253 minus the kUndefined entries, and adds 44 more from the other forms. It then compares that set with the keys present in the Translations section of the English file. Nothing the program adds on its own is checked. The help viewer now names itself HelpForm, with BackButton, ContentsButton and a BitBtn1 close button. The language chooser becomes LangForm, with Label1 and BitBtn1. Those names only matter to translation if the English file carries entries for them.

I'll keep these own paths in a separate raw-string list and insert them into the expected set after the two count assertions. That way the existing checks still pin down the classic counts exactly (253 − kUndefined, plus 44), and the new paths extend coverage without disturbing those numbers. Folding them into the classic list would blur which strings come from the classic windows and which are ours. The list covers Tovani menu items such as Redo1, Demo1, RandomSeed1, FitBoard, Set3D and ConfigButton. It also has the MovesLeftPanel and TimePanel hints, ScoreCaption, the dialog captions, and the AboutBox labels and button.

Words() splits on whitespace and Lower() normalises case, so the line breaks inside the raw string don't matter. The English file itself needs matching entries, probably lower-cased keys as the comparison expects. The test should fail when any one of these paths is missing from that file.